The code that writes the "unnamed" list of leftover byte runs into JSON exists twice, once for archive elements and once for records. The two copies can drift apart and emit different JSON for the same bytes. Archive and record export should share one definition of this output.

Today ArchiveFiles::ToFiles and RecordJson::ToJson each contain the same loop. It walks the element, skips bytes marked in `taken`, and collects each stretch of untaken bytes. It drops runs that are all zero bytes, emits the others as {"offset", "hex"} items, and then closes the list with either "]" or "\n  ]" depending on whether anything was written. Each copy then adds the "\n}\n" that closes the object. The two copies differ only in the variable name. I'll move the loop into ThemeJson, next to Hex and Quote. The helper returns the items and the closing bracket. Each caller keeps its own prefix, ending in `"unnamed": [`, and appends "\n}\n" itself. That way the helper knows nothing about the object around the list.

The header needs QList for the `taken` parameter. A test should pin the exact bytes for three cases. An element with no untaken bytes gives a bare "]". Runs that are all zeros are skipped. Two separate nonzero runs come out with the right offsets, comma separators and upper-case hex. Both callers also check that their output parses back to the same bytes, so those round-trip checks should still pass unchanged.